The quality and region-selection windows hard-code their Russian titles as string literals inside their constructors. This scatters user-facing text across the code. These titles should come from one shared place, so that the wording stays consistent and can be reviewed or changed without hunting through window code.

Right now the AxialQuality_wnd constructor calls setWindowTitle with an inline QStringLiteral, "Аксиальная плоскость: оценка качества поля". RadialQuality_wnd and plane_ch_wnd each do the same with their own literal. No single place lists the text the user sees, so a wording change means editing each window. I'll move these titles into the shared wizard messages header, under the tesk::msg namespace, as named constants. Each window will include that header and pass its constant to setWindowTitle. Moving them into the .ui files would split the text across forms again, and a title lookup at runtime is more than this needs.

The text itself must not change. The new constants have to hold exactly the current strings, including the colon and spacing. The radial window's constant is named for "Поперечная" (transverse) rather than radial, so it matches its text. I should probably check whether other windows still use inline title literals. A small test could create each window and compare windowTitle() against the old literal, to pin down that the wording is unchanged.